Pictures stored as Windows metafiles (.wmf) do not display the way pictures in other formats do. Loading one from a stream, or into a label through the database file loader, should draw it as an image. It should come out at the size it would have on Windows at 96 dots an inch, with its colours in the right places. Stored plans and drawings in this format need to show up like any other picture.

Today TOyGenelCmp::GraphicFromStream rewinds the stream and decodes it, and the existing test holds it to that. A PNG read to the end still comes back at its true 7 by 5, and garbage yields nothing. A Windows metafile is not a raster format Qt's readers know, so it probably falls into the garbage path and comes back empty. I plan to have GraphicFromStream recognise the metafile and render its drawing records onto a QImage. The size comes from the file's bounds at 96 dpi, not from any screen setting. I will not pass it through the generic image reader. Rendering keeps the rewind behaviour, so a stream positioned mid-file must still work.

For the test I need a small metafile builder shared by several test files, WindowsMetafile(width, height), that draws a known layout. In this file I seek to offset 5 before decoding. I expect a 200 by 100 image, red at (50, 25) and blue at (150, 75), which pins both the size and the placement of the drawing. The database test should show the same picture reaching a label through GDBFileLoad. That probably needs no separate change if that loader goes through the same decoding.